Literature citations in the source comments are inconsistent. Some name authors, such as Tarjan and Horton in the ring-system header, while others give only the journal reference. The comments should cite papers the same way everywhere, by journal, volume, year and page, without personal names.

The ring-system file opens with a comment that credits the lowpoint method to R. Tarjan and the candidate cycles to J.D. Horton, each followed by a SIAM J. Comput. reference. The sibling headers for TOPS-MODE, kappa, the Z-matrix conversion, clean-up, SMILES and the ESU census are being brought to a bare journal, volume, year and page style. Left alone, this comment would be the odd one out. I keep "Horton's cycles" and both SIAM references as they are, and shorten "Tarjan's lowpoint method" to "the lowpoint method".

"Horton's cycles" still carries a name, but it is the usual name of the algorithm, not an author credit. Renaming it would make the comment harder to search. This edit is comment-only, so nothing compiles differently and no test applies. What does still need a look is any other comment in the file that cites by author.